After a yEnc post is decoded and its parts placed into a file, getting the file's crc32 means reading the whole file back. I want the per-part checksums, and the whole-file crc32 the post itself states, available from the decoder, so assembly can check or record them cheaply.

Right now YencDecoder works out each part's crc32 in partCrc_ while decoding. EndPart folds that value into fileCrc_ with crc32_combine and then drops it. The "crc32=" a set's "=yend" gives goes only into fileCrcWanted_ for the decoder's own check. So anything downstream, such as PlaceParts, has nothing to fold from. I'll keep a partCrcs_ vector that lines up with parts_ and fill its entry in EndPart. A part that is begun but never ended keeps no crc of its own until EndPart runs.

I'll also keep an optional postedCrc_. Each set trailer overwrites it, so the last one met wins. A lone part counts too, but only when it is the single part and has no place (begin < 0), since then it is the whole file. I'll expose both through const accessors. Tests should pin partCrcs against known part bytes, last-wins for postedCrc across several trailers, and postedCrc staying unset when a placed single part has a crc32.